The monitoring configuration reader depends on a grab-bag of process-wide XML helpers: one global error reporter, one global load-failure text, and a guard around each parse. Any other part of the program that wants to parse configuration text has to take a lock and reset the reporter's errors before and after, because a bad text otherwise leaves its error behind for the next reader. I want the reader's XML state held together in one clearly owned place, so that other parses can run in an environment of their own. `MonitoringConfiguration::initialize` and `terminate` should keep bringing the XML platform up and down.

Today the reader pulls everything from free functions. `ListBuilder::refuse` raises its fatal error through `GetXMLErrorReporter()`. `ConfigurationReader`'s constructor calls `ConfigureConfigurationReader(*this)`, which probably wires the same global reporter in. `readEntries` records its failure in `LoadFailureText()`, wraps the scan in `ParseGuarded` and builds the failure message with `ParseFailureReason`. `readRequest` and `lastLoadFailure` use the same globals, and the comment on `gRequestReader` says it is released by `TerminateXMLUtils`. The reporter is one object per process, and its error flag never clears. That is why host-side code such as the trigger trial has to hold a mutex and call `resetXMLErrors` around every parse.

I'll gather that state behind an `XmlEnvironment` object. This file reaches it through `XmlEnvironment::process()`, which gives `reporter()`, `loadFailure()`, `guard(...)` and `failureReason(...)`. The reporter becomes a constructor argument. `ListBuilder` takes a `DOMTreeErrorReporter&` and keeps it as `_reporter`, and `refuse` reports through that reference in both the located and unlocated cases. `ConfigurationReader` takes the reporter and passes it on to `ConfigureConfigurationReader`. I prefer this to simply renaming the globals. A builder and reader that are handed their reporter can be run against a different environment, and that is what callers like the console and `hostparse` need. Code that reaches for a singleton inside `refuse` could never do that. This file still uses the process environment throughout, so the current behaviour stays the same.

In `readEntries` I take the environment once into a local. The builder, the reader, the before-scan snapshot of `getSawErrors()` and `lastDiagnostic()`, the per-entry refusal text and the final failure reason all use that same object. The guard keeps its two callbacks: one that builds and scans, and one that resets the reader. `RequestReader`'s members now need the reporter at construction, so both the builder and the reader name `XmlEnvironment::process().reporter()` in their initialisers. `MonitoringConfiguration::load` passes `XmlEnvironment::process().loadFailure()` to `openRegularFile`, so the text for a missing file still lands where `lastLoadFailure` reads it.

The helper headers split. `xmlutils.h` gives way to `xmlenvironment.h`, `xmlhardening.h`, `xmlprinter.h` and `xmltext.h`, plus `configreader.h`. The local `isXml10Char` leaves this file; it probably moves next to the text helpers, and its callers here still need a look to confirm they resolve to the moved copy. Platform lifetime now lives on `MonitoringConfiguration` itself. `initialize` calls `StartXMLPlatform`. `terminate` calls `StopXMLPlatform` with a callback that releases the request reader and the printer, so both plain pointers are freed while the platform is still up. The comment on `gRequestReader` changes to say so.

An edge I have to keep is that the refusal path and the scan path must report to the same reporter. Otherwise the `sawErrorsBefore`/`diagnosticBefore` comparison in `failureReason` would miss a refusal raised by the builder. Passing `environment.reporter()` to both the builder and the reader in one place keeps them tied together. A second edge is shutdown order: terminating and then initialising again, as the console tests do between cases, must not reuse a freed `gRequestReader`. The release callback has to null it out, and `ReleaseRequestReader` needs checking for that.

Tests should pin down a few things. A malformed text parsed in one environment must not make a later good parse fail, and the trigger trial now relies on that instead of its mutex. Character references beyond ASCII must read the same through the console as through the module. `lastLoadFailure` must still report a refused entry by number and variable. A second initialize/terminate cycle must work.